Groups can be created or renamed with a name made only of spaces, which leaves a group that looks nameless in the tree. The database should refuse a blank-only name for both adding and renaming a group, the same way it already refuses an empty one.

Today PlayersDatabase::addGroup and renameGroup only reject a name when sName.isEmpty() is true. A string of blanks passes that check, goes on to createSubGroup, or to the hasChildNamed check and the rename, and ends up stored as a group name. The dialogs are being changed to trim their input, but the database is the last gate and should not rely on every caller doing so. So I check sName.trimmed().isEmpty() in both places instead.

I only use trimming for the check and still pass sName through unchanged. Stripping blanks from real names is the callers' job, and doing it here would quietly change names that other code might already compare against. The edge cases are a string of only spaces and one with tabs or newlines; trimmed() covers both. A test should call addGroup and renameGroup with "   " and expect false, with the group tree left unchanged. It should also check that a normal name is still accepted.